The main window does too much. It keeps all the document state itself: the lines, the marked range, the modified flag, the undo history and its pointer, the last action, the file name and the engine. Every command, about ninety of them, is also one of its own methods. So no command can run or be tested apart from the window, and each engine command repeats the same range, undo and refresh steps. I want the document and its history to stand on their own. Engine operations should run by name with plain arguments. The window's visible behaviour and the state its tests read must stay the same.

Today Tfrmmain owns everything. It holds fmodified, fselectedrange, fselectedcount, ffirstselected and flastselected, a scratch list lst, a TTTSEngine it creates and deletes itself, fundohistory with fundopointer, flastaction and ffilename. A command is a TCommandProc, a pointer to a member of Tfrmmain. The engine commands go through RunEngineOperation or RunEngineStep, wrapped in WithDocumentChanged when a dialog comes first, and they use GatherSelectedLines, PutBackSelectedLines and RestoreSnapshot around the engine call. AddMenuItem takes a path and a caption, then scans the whole command table for the row whose place matches that path, once for every item.

All of that state belongs to the document, not to the window. I am moving it into a document model that the window creates over the list box's own strings, so flst still points at the lines the view shows. The model signals when it changes, and that signal is connected to RefreshView. The header then keeps fdocument, flst, the editor buffer, the filter flag, the wheel delta and the view parts. The accessors the tests read (Modified, SelectedRange, SelectedCount, UndoHistory, UndoPointer, FileName) keep their names and forward to the model, so existing tests should need no change. LastAction moves out of line because it now has to map what the model records back to a row. RecordLastAction becomes public and takes a command name instead of a member pointer.

For the engine commands I want one entry point, ApplyOperation. It takes the operation's name, its arguments as strings, and optionally a text that stands in for the text source. It handles the range from the marks, reads the source only for operations that need it, runs the work under WithProgress, and refreshes even when the work fails. It returns what the operation sent to the text source. Keeping the per-command member functions and only slimming their bodies is the obvious alternative, but it keeps the window's class growing with every command. Naming operations as strings lets a command row be a catalogue entry with no code at all, which is why the button wiring asks row.Runnable() rather than row.handler. The remaining commands become free functions taking Tfrmmain&. The window keeps only what needs its own parts: undo, redo, repeat, new, open, save and save as. setSourceIsEditor replaces the two Obtain commands, setFilterActive sets the filter flag, and EditorBuffer gives mutable access to the editor text.

Some edge cases must hold. A command cancelled in its progress dialog must leave the last action and the modified flag as they were; RunCommand keeps that promise, now for a row pointer. Justify's refresh must still run when its dialog is cancelled, so the free function calls DocumentChanged itself on that path. Save As takes the file name before it writes, and a cancelled encoding choice must not change the name; saveDocumentFile now sets the name on the document. The engine's clipboard hook for Copy Token and Cut Token is no longer set up in the window constructor. Where that now happens still needs a look, because those tokens must keep filling the system clipboard whatever the source.

Other files have to follow. Every command file moves to free functions and ApplyOperation with stringified arguments. The command table gains a link to a procedure or an operation. AddMenuItem takes the row and its place directly, with MenuAt creating group menus on demand. Include orders get tidied while I am in there.

Tests should pin down several things. Each catalogue operation must give the same lines, undo entries and modified flag as before. Cancelling a dialog or the progress dialog must leave the history, the last action and the flag untouched. Repeat Last Action must rerun a row recorded by name. Save As must not take the name when the encoding choice is cancelled. The view must refresh after an operation that throws.